Sidebar headers and buttons can only paint into an offscreen bitmap, and every laid-out button is repainted whenever its header paints, even when it lies entirely outside the region being updated. The painting code should draw onto any canvas, such as a window's device context. Buttons outside the area being painted should be skipped, so that small invalidations stay cheap and do not redraw the whole list of buttons.

Right now `TnbButton::PaintLaidOut`, `Paint` and `DrawText` take a `TBitmap*`, and `Paint` and `DrawText` immediately pull `target->Canvas()` out of it. The bitmap itself is only passed on to `nbDrawText` and `nbAlphaBlend`. The header paths (`PaintCaption`, `PaintBody`, `DrawCaptionBackground`, `DrawCaptionContents`) and `TnbGlyph::Paint` follow the same pattern. So I plan to change all of these to take a `TCanvas*` directly. `nbDrawText`, `nbAlphaBlend` and the background `Paint` must then accept a canvas too, and I still need to check those helpers and every caller that passes a bitmap. Once painting works on a canvas, a button can also consult the clip region of that canvas. `PaintLaidOut` keeps its existing visibility and `bottomLimit` checks. After those, it returns early when `RectVisible` on the canvas handle reports that the button's rectangle is not visible.

The catch is that the frame, the one-pixel offset disabled-text shadow and XP-style frames can draw slightly outside `rects_.Button`. Testing the bare rectangle would therefore leave stale ink at the edges. I plan to inflate the rectangle by a small named reach, `kButtonInkReach` set to 8, in the header so the slack is documented. A test should clip a canvas to a region just outside one button's rectangle and check that the button still paints. It should also check that a button far from the clip region is never painted, and that the `bottomLimit` behaviour is unchanged.